The number of crit locations is spelled `LocationSlots::kLocationCount` in some places, and `DesignWorkspace` adds its own alias `DesignWorkspace::kLocationCount`. Loops, bounds checks and array sizes across the design, file-reading and test code each reach for one of these spellings. I want one shared, namespace-level name that every user refers to, so the count has a single home and cannot drift between classes.

At the moment, anything that walks every location, such as the slot-rules tests, `LockBaseOmni`, `SaveCurrentConfig`, the file body parser and the removal helpers, reads the bound from `LocationSlots::kLocationCount`. `DesignWorkspace` re-exports the same value as its own `kLocationCount` to size `grids_`. That makes a class-scoped constant act as the project-wide definition of how many locations a mech has, and the workspace alias is a second name for the same thing. Callers that are not about slots still have to reach into the slot class for it. My approach is to give the count a free name, `kCritLocationCount`, drop the workspace alias, and point every user at the one constant.

Wherever it is declared, it has to be visible everywhere `LocationSlots.h` is included, so the existing includes keep working. The places that use `kLocationCount - 1` must keep that arithmetic exactly: the supercharger range check and the null-signature removal, which skips the head. The value must not change, because the arrays and file formats depend on it. For the tests this is a rename only. The slot-rules loops over `expected[]` and over the untouched design should behave as before, and the existing assertions are enough to confirm that.